Every kestrix tool decides for itself how to print its usage text. Asking for help should print it to standard output and exit 0, and misuse should print it to standard error and exit 2. Each tool repeats that logic, so the tools can drift apart. The music tool should use one shared rule, the same as its sibling tools.

Right now kestrix-music checks for more than two arguments, or for a single "-h"/"--help". It then picks the stream by hand: fputs to stderr when argc > 2, otherwise writeStandardOutput. It returns 2 or 0 by the same test. kestrix-sound does the same thing, and the trace, snapshot, archive and image tools each have their own copy, while the art and testcard tools only print their usage to stderr and return 2. I'm adding one helper, showUsage(usage, asked), next to writeStandardOutput in the tool output code and declaring it in its header. It sends the text to stdout and returns 0 when asked, and to stderr with 2 otherwise.

In the music tool I compute `help` once and call showUsage with that flag. Since help is false whenever argc > 2, extra arguments still go to stderr with exit 2, and a lone -h or --help still goes to stdout with 0. Any other single argument still counts as the output path. Once the helper does the stderr write, <cstdio> is no longer needed here. A test should pin both cases: exit code and stream for "-h", and for three arguments.